The frame tests are longer and more brittle than they should be. Several struct cases spell out one field per line. The opening of a frame with no scene is checked with four separate assertions. One test pins the complete call log of a creature frame, including incidental reads and moves. The lost-display test also leans on a cursor counter that duplicates what the recorded window calls already show. I want these tests tightened so they are easier to read and maintain. They should still pin the same observable behaviour, and they should stop breaking on harmless reordering inside a creature's step.

Today the frame tests use the shared harness. Each test builds a SaverWindow, drives OnFrame, and compares the fake display's recorded calls. The case structs for the first-scene, clock/message, tick-wrap and butterfly tests declare one member per line, with comments on individual fields. The no-scene test checks calls[0] through calls[3] one by one after an ASSERT_GE that the log has at least five entries. That works, but a mismatch yields up to four separate failures instead of one readable comparison of the opening sequence.

The biggest cost is DrawsBackToFrontAdvancingMovingAndReadingBackEachCreature. It asserts the whole display log for one frame. That log includes each SpriteFrameDue, NextSpriteFrame, MoveSpriteX/Y and GetSpriteX/Y, and exactly where each read-back falls relative to DrawSprite. Much of that is how each creature's step happens to be written, not what a viewer sees. Any refactor of a creature's step breaks it, even when the drawing order is unchanged. The no-scene test already pins the draw order through Starting("DrawSprite"), and movement timing has its own table-driven test across the tick wrap. So I'm dropping this test rather than trimming it into another exact-sequence assertion. I accept that the precise interleaving of reads and moves within a step is no longer pinned. I think that is the right trade.

In the lost-display test, the windows.cursor_shows check is redundant right before the assertion that windows.calls equals ShowCursor 0 then ShowCursor 1. I remove it there. After the second frame the test currently re-checks cursor_shows == 1 to show nothing more happens. I'll replace that with windows.calls.size() == 2, which is stricter: no window call of any kind follows, not just no extra cursor show. This sits alongside the existing size checks on display calls, sound calls and statuses, so the "nothing further" block reads uniformly. The fake window system's cursor_shows counter is probably no longer needed once nothing reads it. Whether other tests still use it needs a look before it goes.

For the opening of the no-scene frame, I'll compare a vector built from the first four recorded calls against the expected four strings. The existing ASSERT_GE(calls.size(), 5u) already guarantees begin() + 4 is in range, so the slice is safe. The separate check that the last call is Flip stays. The expected strings themselves (CheckDisplay, ClearBackBuffer 0, the Arial 30 font, the notice at 215 295 in 65535) stay exactly as they are. Only the form of the check changes.

The struct changes are purely cosmetic. Fields of the same type share a declaration: wf1/wf2, current/count, forced/after_frame, pos_clock/clock, last/now, butter1/num/butter2. The comment on forced and after_frame merges into one line explaining both. The butterfly case table loses its trailing comma and closes on the last row. Member order must not change, because the aggregate initializers depend on it. Each case row has to keep lining up with the same fields.

This goes together with the same tidying in the display fake and the timer and power tests. Those share the harness and fold fakes into it, so the frame tests should keep compiling against the shared harness unchanged. The remaining tests must still pin the draw order, the no-scene notice, the lost-display shutdown sequence with its single status and no Flip, and the silence after it. They must also still cover tick-wrap movement and which butterflies are drawn for each switch and count.